The page viewer has no page zoom. A reader who finds the text too small or too large can only resize the window, which reflows the page without making anything bigger. What's wanted is browser-style zoom. The page should be enlarged or shrunk as a whole: text, rules and pictures drawn sharply at screen resolution, the layout reflowing to fit the viewer, and the reading position kept. Ctrl+wheel, Ctrl+plus/minus/0 and the menu should all drive it. The same viewer should also accept a reader-chosen reading theme and a reader font. This matters for comfortable reading and accessibility.

Today the viewer lays the document out at exactly its panel's pixel size. In layOutAt it passes height() minus the frame thickness, and the width, straight to document_->LayOut. Everything that maps page coordinates to the panel assumes one page pixel per panel pixel. The animated-GIF repaint builds a QRect directly from the engine's TRect. showControl compares control.TopValue with the panel height. Scroll values, DocPosition and the engine's coordinates are all the same unit as the screen.

I want zoom to work the way a browser's page zoom does. The document is laid out at the viewer's size divided by the zoom, and painted through a painter scaled by the zoom. Text and pictures are then rasterised at screen resolution, not as a blown-up bitmap. Scaling a finished rendering would blur, and scaling fonts alone would leave rules and images at their old size. So page coordinates stay the page's own pixels, and I add two conversions. pagePixels takes panel pixels to page pixels, rounding down. toPanel takes a page rectangle to panel pixels, flooring the top-left corner and ceiling the bottom-right so repaints never miss an edge pixel. Both return their input unchanged at zoom 1, which keeps the common case exact. Every place that mixes the two units needs one of these: layout and the scroll-bar trial in LayoutDocument, showControl, animation invalidation, and probably toDocument, hit-testing and the painting itself.

setZoom clamps the value to 0.1–10 and returns early when nothing changes. Otherwise it records DocPosition, lays out again and restores the position so the reader stays in place. It also tells the form controls about the zoom, because they are real widgets that have to be positioned and sized to match. If a load is in progress, I only store the zoom and tell the form controls, and let that load lay out at the new value. A separate Ctrl+wheel event reports steps to a receiver; with no receiver, the viewer zooms itself. The frame viewer forwards zoom, theme and font to each of its frames. Setting the theme repaints straight away. Setting the reader font only takes effect from the next load.

Tests should check a few things. pagePixels and toPanel should round correctly at a fractional zoom. Zooming should keep DocPosition. A zoom outside the range should be clamped. Zooming during a load should not lay out twice.